When a program prints output while a prompt is waiting or an answer is half typed, the text window cannot put the output above that input. It can only add lines at the end, and a full store keeps just its last line. Output should go above the prompt and the answer. The input should stay whole at the bottom, even when the store has to be emptied for lack of room.

Right now the store only grows at the end. When `make_room` hits the limit, it keeps at most the last line: it moves that line to the front and resets `n_`, `widest_` and `starts_`. An input under way can be two lines, the prompt and a partial answer, so keeping only the last line would lose the prompt. I need a way to insert a line before a given one. It moves the later bytes up by the new line's length, then shifts every entry of `starts_` from that point on. When the insert would make one line too many (`kMaxLines`) or too many bytes (`kCapacity`), I keep everything from the insertion point on, then insert at line 1. If even that does not fit, the insert is skipped. I can share that "keep lines from" step with `make_room`'s keep-last-line path, so both ways of emptying the store behave the same.

The test should exercise both limits. First, 996 one-byte lines, so the second insert is the 1000th line. Second, `kCapacity/500` lines of 500 bytes, so the second insert runs out of bytes. In both cases the first insert must put "shown" above prompt and answer. After the second insert, exactly three lines must remain, and `used()` must be 512.